The fuzz harness and the benchmark each carry their own copy of the code that builds a tradeout table from a list of key and word entries. They assemble it from the library's slot and list primitives and imitate how the module builds it. The two copies already differ: the benchmark ignores failures. Both can drift from the module. I want both tools to build tables exactly as the library does, through one public path, and to include the library headers by their new talvik/ paths.

Today `build_table` in the fuzz header does the building itself. It makes a table sized for the entry count, then for each entry claims a slot and stores the key. It makes a match list with room for the words plus one, puts the key in first when it is a single byte, and then adds the words. It returns null on any failure. The benchmark's copy does the same steps but dereferences the claimed slot and drops every boolean result. These copies depend on the low-level primitives staying public. Since the library now offers a builder that reports failures as values and hands out nothing after a failed step, the harnesses should stop reaching into those primitives. I will make `build_table` a one-line forward to the library's entry-list builder. I keep the name so the rest of the fuzz code is untouched.

The header comment promises that a one-byte key is its own first tradeout. I no longer own that rule here, so I drop it. The builder's `add` sizes a list to exactly the words given. I still need to check that the library function and the reference `every_pair` agree on whether a one-byte key lists itself, or the fuzz comparison will report false mismatches. A null result must still mean the case cannot be built. A test should cover an empty table finding nothing, repeated keys where lookups find the first, and failure giving null rather than a partial table. The include paths also change: `talvik/find_pairs.h`, `talvik/tradeout_table.h`, and `every_pair.h` without its `reference/` prefix. The build setup probably needs a look to make sure those resolve.